When a project saved in an older file version is loaded, parameter curves are carried over point for point. Files at version 100 can hold long runs of redundant points, for example many points sitting at the default value, which bloat the curve and make editing clumsy. Version 100 curves should be thinned on load. Curves in version 101 files must stay exactly as saved, so that newer projects are never altered behind the user's back.

The reader already has a version-conversion path that the OlderVersionsAreConverted test covers. In that path a v100 file gets its track database moved onto each group reference, and a v101 file ignores the track database. Curve points, though, are probably copied into each parameter unchanged whatever the version. My plan is to simplify curves only when the loaded version is below 101. I probably reuse whatever point-reduction routine the project already has rather than adding a new one. The gate has to be on the version, not applied to every load, because a v101 user may have placed those points on purpose, and reading and then saving a file should not quietly change it. I still need to check where in the reader the parameter points are committed, so the simplification runs after they are parsed and before they land in getCommittedPoints.

For the tests I build a flat loudness curve: ten points a quarter apart, each at 0.0. The comment describes 0.0 as the default, so nothing in that curve is worth keeping. I load it under version 100 and under version 101. For v100 I only assert that fewer than ten points remain. I avoid an exact count so the test does not depend on how many endpoints the simplifier keeps. For v101 I assert that all ten points survive, which pins the rule that newer files are left untouched.